After `Limit` reaches its count, a task of its own reads the rest of its input. Any `Do` or `Filter` stages below it then run their functions in that task, not in the reader's thread. The header comment and the thread-placement test should state this, and the test should check only what holds.

The `Limit` declaration says only that a task of its own discards its input once the count is reached. It does not say that reading that input pulls values through the stages that run in the reading thread. So once the limit fires, `Do` and `Filter` functions run in that draining task. `DoFilterAndLimitRunInTheReadersThread` builds `Limit(Do(Filter(...)), 4)` and expects the callers set to hold only the test's own thread id. With a count of 4 the limit fires, and the `Do` callback can then record the draining task's thread as well. The test's claim is wrong in general, and whether it fails depends on timing.

I will reword the header to say that the task reads the input to its end, in-thread stages included, and discards the values. The test comment gets the same caveat. In the test I raise the count to 100, well above the number of even values, so the input ends before the limit is reached. Every value then passes through in the reader's thread, and the expected output grows to 0, 2, 4, 6, 8. That last value suggests the source yields 0 through 9. The test still checks that building the pipeline starts no thread and that only the test's thread called `Do`.